The word helpers and the puzzle loader currently need the whole editor state, including cursor, view and menu page. Tools that only load a puzzle, like the command-line pattern fill, should be able to work on just the puzzle: its grids, definitions, key and solving flag.

Today `extractWord` has an overload that takes an `EditorState` and reads `wordGrid()` from it. `updateUsedExtent` takes the state too: it re-measures the grid when the cursor row or column lies past `usedHeight` or `usedWidth`. Because of these two, the words header includes the editor state header. The fill tool therefore builds a whole `EditorState` only to load a file and get the used extent. The grids, definition lists, solution key and solving flag belong in a separate puzzle record, with `EditorState` holding one. So `extractWord` should take that `Puzzle` and its `wordGrid()`, and the header should include the puzzle header.

`updateUsedExtent` depends on the cursor, so it is editor logic and I will drop it from here. The fill tool calls `measureUsedExtent` directly and passes its height and width to `fillPattern` and to its output. `loadPuzzleData` stops setting `modified` and the extent, so the editor's load path probably has to do that itself now. Callers of the old overload need a look. A test should check that `extractWord` on a puzzle reads the solution grid while solving and the plain grid otherwise.